On the real X display with no window manager, tests send keys such as F2 or Return as soon as a window appears. A window is mapped before it takes the keyboard focus, so the key can reach the window behind it. Tests should wait until the target window truly holds the focus. The message box should also hand the keyboard back to its game window when it closes.

Besides the general waitFor, the test harness today only has waitForWindow and waitForWindowGone, which check that a titled top-level exists. Being mapped does not mean having the input focus. Without a window manager nobody moves the focus for us, so a key sent right after the Question box maps can land on the game. The centred dialog already re-activated the window behind it by hand, but the message box did not. I want that logic as one shared helper, returnKeyboardTo, called by both, with a QPointer so a parent that closed during exec is not touched.

For the harness I add waitForFocus on XSession, built on waitFor. It reads XGetInputFocus, then walks up with XQueryTree, because the focus often sits on a child widget and not on the top-level. The walk stops at None or PointerRoot, on a failed query, or when the parent is the root, and it frees the children list each time. The tests then wait for focus on the game before F2, on Question before Return, and on the game before F12 and before arrow keys. That pins down that keys reach the intended window.